When a member joins a group, the host can tell it which signing keys the other members joined with, but the member's network endpoint does not act on that yet. A member's first handshake with a peer therefore has no host-backed key to check against. The host's key vouch should be accepted only from the host this member joined, only for its own join, and should feed the member's trust right away.

Today GroupEndpoint::onDatagram routes keyed joins to onKeyedJoin and hands everything else to readMessage. A vouch datagram would go down that path, fail to read as a message, and be dropped with a debug line. MemberTrust now has takeVouch, which takes the datagram and the join cookies this member's join answered. So the endpoint needs to recognise a vouch before the plain read, the way it already does for keyed joins, and pass it on. I check the source myself, because takeVouch leaves that to its caller. The datagram must come from session_.joinedHost() at HostPort, and if there is no joined host I drop it. The cookies come from keyedJoiner_.answered().

trust_ is used under trustLock_, so I take that lock around the call. I release it before flushTrust, because a vouch can raise KeyChanged events that need to go out. After handling the vouch I call apply(), as the other paths probably do. A vouch that is rejected, whether for the wrong source or for not being for our join, gets a debug line and no flushTrust. Tests should check that a vouch from any address other than the joined host is ignored. They should also check that one from the host reaches takeVouch with the answered cookies. The fuzzer already covers how records are read.